The command-line program that decodes a title to raw pictures and PCM still pulls in the application's core library, so it loads Qt and FFmpeg. Other engine-only tools start lean, and this one is measured against peer decoders too. It should load only the engine while giving the same output, rate and damage report.

Right now the tool includes the app/core headers for the engine frame source and the transcode job. It gets the output rate as av_q2d(JobFrameRate(in.FrameRate)), which is FFmpeg's rational type reached through the application's job code. At the end it asks InputDamageCode whether EngineInputDamage() reported anything, then passes InputDamageText to ToolFail. Those includes tie the program to the application's library, and linking that brings Qt and FFmpeg with it. The engine already has EngineOutputFrameRate, but it sits in its internal control header, so I am moving that declaration into engine.h. The tool can then compute the rate as a plain double with no rational type involved. For the damage check I will treat a non-empty InputDamageText as the failure signal, which still returns 3. This relies on the text being empty exactly when nothing was lost, and I need to confirm that.

EngineOutputFrameRate returns 0 for an unknown value, which gives a total of 0. I need to check that ToolProgress copes with that. Anything else in the file that uses the app's job or source helpers to open the title probably has to move to the engine's own source opening. That needs a look. The tools CMake target must stop linking the application library. The library test should list engine_decode as loading neither Qt nor FFmpeg.